Several test files run the mirvola-db command-line tool the same way. Each starts the program named in MIRVOLA_DB_TOOL, waits up to a time limit, then reads the exit code, stdout and stderr. Some files spell this out inline with a QProcess. Others define their own local copy of a helper, and the copies differ. Some check that the tool did not crash and some do not. The timeouts also differ. The crash-injection and I/O-fault suites each carry identical code for listing operation names and turning them into test names. We want one shared place for both, so every test checks tool runs the same way.

Today the CSV export test builds a QProcess named narzedzie and starts it three times. Each run calls waitForFinished(30000) under ASSERT_TRUE, then compares exitCode(), and the first two also read stderr by hand. The backup test does the same once. The tool tests, the old-diary import tests and the season tests each define a private ToolRun struct and a tool() function. The old-diary copy adds a run(program, arguments) with a 60000 ms wait, because one test there launches the tool through setpriv. The checks also differ: some copies assert NormalExit and one does not. A crash could pass unnoticed in one file and be caught in another. The Crashes and IoFaults suites both define operationNames() and a testName that replaces '-' with '_'. The duplication is the problem, not any single broken test.

I plan to move ToolRun, tool() and a general runner into support/Tool.h. The general runner is runProgram, so the name no longer clashes with the many local variables called run or result. The tests then include that header and drop their QProcess include. I will give the helper the strictest behaviour of the existing copies: expect the wait to succeed and the exit to be normal, and return status, out and err as decoded UTF-8. Which timeout the shared helper uses still needs a decision. The import path used 60 seconds, so the shared one should probably not be shorter than that.

For the CSV test, the one real change in behaviour is that a wait failure becomes a non-fatal EXPECT inside the helper, not an ASSERT_TRUE in the test body. If the tool hangs, the test carries on and reports a failure from the helper's wait check, since status is whatever exitCode() returns, not -1. That is acceptable. The stderr message on a nonzero status is kept, and so is the check that the refusal message contains "3204". The --force run collapses into a single status check.

For the operations code, operationNames() and operationTestName() move into support/Operations next to operations() and findOperation(). The header now needs string. Both parameterized suites call operationTestName() from their testName function, so the names they generate stay the same. The test files themselves are the verification. Export must still produce the seven CSV files, refuse with status 1 when Mecze.csv exists and leave it untouched, and overwrite with --force. Backup must still print the dated copy path. I should grep for any remaining local ToolRun or QProcess use that still needs moving.